When a folder holds recordings that overlap in time (two cameras, or a copy of the same drive), the track command treats the later one as carrying straight on from the earlier one. The GPX track then draws a line from the end of one recording back to the start of another within a single segment. It should start a new segment wherever a recording does not simply follow on, as the trip listing and the window already do. Messages naming files and folders should also show names the same readable way the trip listing does.

Today TrackFolder builds one part per recording of the trip and marks a part as beginning a new GPX segment when trip.GapBefore(i) is non-null. That was enough when a recording could only follow on or come after a gap. The trip now knows a third way to join: a recording that begins before the latest fix so far overlaps. It is neither a gap nor a follow-on. With the GapBefore test, an overlapping recording gets no segment break, and its fixes are strung onto the previous recording's. The track then jumps backwards in time and draws a line across two drives. The trip's own description says lines are not drawn across overlapping recordings, so the track command is the odd one out.

The trip already answers the question I actually want to ask: does recording i follow on? The window's ShareTrip is switching from i > 0 && !GapBefore(i) to trip.FollowsOn(i) for the same reason. So the new-segment flag becomes i > 0 && !trip.FollowsOn(i). I could test GapBefore and OverlapAfter separately here, but that duplicates the join logic the trip owns and would go stale if another kind of join appears. I keep the explicit i > 0 so the first recording never claims a break before it, whatever FollowsOn(0) returns. That matches the old behaviour for the first part, assuming GapBefore(0) was null. The comment above TrackFolder should say a segment starts after each gap or overlap.

The second thread is how names reach the user. The trip listing now passes recording and skipped-file names through NameText, probably so that names which are not valid text still print readably. This command still concatenates raw path strings into its messages. I want the same treatment in every message it prints: the folder in both folder failures, each damaged recording's warning, the single-file open and no-picture failures, the "track stops at picture" finish message, and the output path in the "wrote … GPS sentences" line. That needs the text-encoding header. The raw name still goes into the parts and into TrackGpx as the track name. Whether the GPX writer should convert it too is a separate question, and I leave the data itself alone here.

Edge cases for the segmenting: a recording without any fix counts as a gap in the trip's model, so it still breaks the segment as before. A chain of recordings that each follow on stays one segment. An overlap where the later recording lies wholly inside the earlier one still has to start its own segment and must not merge back. A single-file track never touches this path.

Tests should pin down three folder cases: two recordings that follow on give one segment, a gap gives two, and an overlap gives two with no segment spanning the backwards jump. The first part must never be marked as a new segment. For names, a warning, a failure and the "wrote" line for a file whose name needs conversion should show the converted form, matching what the trip listing prints for the same name.